Writing a document is wasteful. Every element, record and list is built as its own string, gathered into vectors and then glued into larger strings level by level. A large school document with many lists therefore allocates and copies its text many times before the final result exists. I want the writer to build each document in a single growing buffer, with callers able to add lists and records straight into it. The output must stay byte-for-byte the same in both the compact and the indented layouts, because other code and stored files depend on the exact text.

Today `element` returns a fresh string for every `salida` or `entrada`, and `indent` returns a fresh string of spaces each time. `block` then concatenates the margin, the tags and a vector of element strings. `recordText(const Record&)` fills a vector with `salida(value)` results before handing it to the string-vector overload. `listText(const List&)` fills another vector with record texts. `documentText` copies each entry of `Document::lists`, a vector of strings, into the result. Each level of nesting pays for its own allocations and copies of everything below it.

The fix is to make everything write into one `std::string&`. Indentation can use `out.append(n, ' ')`, and element writing can append its tag, escaped `dato` and text in place. The harder part is `block`. It has to serve both a vector of ready-made strings, the public `recordText` overload that other code still calls with pre-written elements, and values that should be written directly. I'll write a template that takes a count and a callable `each(out, i)`, so each caller supplies a lambda that copies `elements[i]`, writes `record[i]` as a `salida`, or writes an entrada as an `entrada`. That avoids building a vector just to satisfy one signature. I considered a virtual interface or `std::function`, but a template keeps this in the one file and costs nothing.

I have to check carefully that the new block emits the same bytes. In the one-line layout the old output was margin, open, the elements, close and a newline, and the new form is the same. In the value-per-line layout the old output put open on its own line, each element on its own line one level deeper, then the margin and close. If I emit a newline and the deeper indent before each element, and then a newline, margin and close after the loop, the result is identical, including when there are no elements at all. The empty-record case still short-circuits to `<listasal/>` at the record's indent before the block runs. `ENTRADAS` is still written only when there are entradas.

The public surface changes too. `Document::lists` becomes one `std::string` that callers append into. `listText(const List&)` gives way to `appendList(out, list, layout, level)`, and `appendRecord` joins the existing `recordText` overloads, which stay as thin wrappers that return a string. `School::document` then assigns the CENTRO list and appends the others with `appendList`. The `interchange` helper, which receives a vector of list strings, concatenates them into `document.lists`. The header comments need rewording to match. Any other users of `Document::lists` or `listText(const List&)` probably need the same adjustment, and I'll search the project for them.

There are smaller details along the way. `appendElement` takes a `std::string_view` name, which is why `<string_view>` has to be included. Single characters become char appends. The opening and closing of a `seq` list move into two small helpers so that `listText` and `appendList` share them. The comment line and the closing `SALIDAS` and `SERVICIO` lines keep their exact text.

Tests should pin the output byte for byte against known documents in both `kCompact` and `kIndented`. They should cover a record with no values, a list with no records, a document without entradas, a value with an empty `dato`, a value with empty text (the self-closing form), and values that need markup escaping. They should also check that `recordText` on pre-written strings still matches `recordText` on the equivalent `Record`.